The tests for the USB link dispatch, which decides between the bulk (WinUSB) link and the HID link, sit inside the bulk link's test file. That file is meant to test the WinUSB link against its fake device layer. Because of the dispatch tests it has to pull in the HID fake and the HID link as well, and it carries a fixture that duplicates the set-up and clean-up the USB programming-run tests already have. The dispatch tests should live with the tests that already exercise both links through the dispatch. They must keep checking the same three behaviours.

Right now the WinUSB link test file holds its own UsbDispatchTest fixture. It resets the link state in SetUp. In TearDown it closes the link if it is open, resets again, and uninstalls both the WinUSB and the HID fakes. Three tests use it. The first checks that WinUSB wins when both fakes are installed, with kind UsbWinUsb, a 2048-byte max block and no HID loads. The second checks that HID serves when the bulk fake has no devices, with kind UsbHid, a 256-byte block, HidIsOpen true, one report per LinkSend, and HidIsOpen false after close. The third checks that with nothing attached LinkOpen returns 0 and status 0x30D. All of this forces link.h, hid_link.h and fake_hid.h into a file that is otherwise only about the bulk link.

The USB programming-run file already drives both links through LinkOpen. It already has a UsbProgramRun fixture whose TearDown uninstalls both fakes. So I'll move the three tests there and derive UsbDispatchTest from UsbProgramRun, instead of copying the fixture a second time. The derived fixture gets one comment saying it is the same devices and clean-up, just without a programming run. I could have kept a standalone fixture in the new file, but that only moves the duplication instead of removing it. I still need to confirm that UsbProgramRun's SetUp resets the link state the way the old fixture did. Its TearDown should also close an open link, since the failure paths of these tests rely on that.

A few details change with the move. The old file referred to FakeWinUsbConfig unqualified, probably through a using declaration local to that file. In the new home I'll write fake::FakeWinUsbConfig explicitly. HidIsOpen comes from the HID device header, so the run file needs link/usb/hid_device.h. The HID link header is probably not needed; I'll check what declares HidIsOpen before settling the include. In the bulk file I drop link.h, hid_link.h and fake_hid.h and narrow its top comment to the bulk link only. Both file comments should say what each file now covers.

The assertions stay exactly as they were, since the behaviour is not changing. That means preference for WinUSB with zero HID loads, the HID fallback with its block size and report count, and the 0x30D status with the link left closed. The real check is that both test files still build with their trimmed includes and that all three tests pass under the inherited fixture.